The test support logs the game's watched calls (sounds, footsteps, pauses, redrawn trail cells and so on) as a list of strings. Every test, though, compares the log as one ';'-separated string, so each assertion has to go through a joining helper. The extra step adds noise to every expectation and makes the log type awkward to use. The log itself should be the ';'-separated string that tests compare against directly. Everything else should stay as it is: which calls get logged, their wording, and their order.

Right now `calls` is a `std::vector<std::string>`. The WATCH macro pushes each entry onto it, and so do the sleep wrapper (which logs only pauses longer than 1 ms, with the player's cell and the message) and the draw_cell wrapper (which logs only cells whose glyph is '~'). Then `joined_calls()` rebuilds a ';'-joined string for the tests. Because that string is the only form any assertion uses, I can store the log that way from the start and drop the helper. `start_test` still clears it, and `clear()` works the same on a string.

I'll add a small static `log_call` that appends the entry. It puts a ';' in front unless the log is empty, which is the same rule `joined_calls` used, so the expected strings stay correct. All three logging sites will go through it, so the separator rule exists in one place. I could inline the append in each wrapper, but that would copy the separator logic three times. I'm keeping `pauses` as a vector, because it holds numbers and the poll logic reads `pauses.back()`.

Other code has to follow. The header declaration changes, its comment should mention the ';' separator, and the `joined_calls` prototype goes away. The monster tests compare against `calls` directly. The random-play driver reads the last call with `calls.back()`, so it has to take the substring after the last ';' instead. When the log holds no ';', `rfind` returns npos and npos + 1 wraps to 0, which gives the whole string, or an empty one if the log is empty. The existing expectations, for example "monsters;ouch.wav;pause 600 …", should pass unchanged. That also confirms the separator and ordering behave as before.